The test helper that drives GTK's file chooser falls over when GTK is not actually showing a chooser. GtkChooser::shown() can hand back a chooser that is not open(), but calling filterNames(), folder(), listed(), choose(), filterLists(), filterInUseLists() or cancel() on it still goes straight into GTK with no dialog. On the GNOME path the test can reach this when the chooser never appears or the dialog goes away. The wanted outcome is that a chooser that isn't open lists nothing and presses nothing. The test should then record a clean failure instead of crashing the run.

Today every GtkChooser accessor hands dialog_ directly to GTK calls, either through chooserOf(dialog_) or through helpers like filterAt, fileList and press. When shown() finds no chooser, dialog_ is null and open() is false, but nothing stops a caller from asking it for filters or a folder or telling it to cancel. The client-dialog test avoids that by checking open() once its wait ends because the dialog was hidden rather than because one opened. That does not apply to cancelFileDialog, which cancels whatever shown() returns as soon as the Qt dialog claims to use GTK.

I want the guard in GtkChooser itself, not only in each caller, so that a not-open chooser is inert by contract. filterNames and listed return empty lists, folder returns an empty string, filterLists, filterInUseLists and choose return false, and cancel does nothing. For listed and choose, a null view already ends the loop, so routing a null dialog_ to a null view is enough there. I'll update the header comment on shown() to promise this behaviour. Callers still need to change. cancelFileDialog should fall back to dialog->reject() when no chooser is open, because otherwise the dialog would stay modal. The test lambda should turn its ASSERTs into ADD_FAILURE and return false, so an abort inside the modal callback doesn't leave the dialog up. Its wait should also end when the dialog stops showing a GTK chooser.

A test should pin down that a chooser which is not open gives empty names, an empty folder and an empty listing, that filterLists, filterInUseLists and choose all return false, and that cancel is a harmless no-op. It should also check that cancelFileDialog rejects the Qt dialog when GTK shows nothing.